The benchmark for encoding a book's reply as a JSON array of byte values reports one throughput figure. That figure mixes the encoding itself with the cost of obtaining and first touching the large new reply buffer. Nobody can tell how much of the reply time is real encoding work and how much only the memory being faulted in. We want the benchmarks to separate the two, so that work on speeding up the encoder aims at the part that can actually be improved.

BM_EncodeReply times the whole encoding of the 50 MB book into its reply and reports bytes processed plus peak memory. Part of that time goes to a fresh output buffer, about four characters per input byte, whose pages the kernel faults in one by one on first write. The encoder cannot avoid that floor. I don't want to restructure the encoder benchmark itself, for instance by reusing a buffer across iterations. That would stop measuring what the command really pays for each call. Instead I'll add a separate baseline, BM_FreshReplyBuffer. Each iteration constructs a std::string of kBookBytes * 4 + 2 zeroed characters, which matches the reply size assumed above: four characters per byte plus the two brackets. DoNotOptimize on its data() keeps the allocation and zeroing from being elided.

It reports SetBytesProcessed against kBookBytes, not the buffer length, so its MB/s sits on the same input scale as EncodeReply. Then the difference between the two is directly the encoding proper. I register it with millisecond units, placed just before BM_EncodeReply so the two read side by side. I'm not calling report_peak_memory here, since peak RSS is process-wide and would mostly echo earlier benchmarks. The file's header comment gains a sentence explaining what the new figure shows. Zero-filling may differ slightly from the encoder's writes, but both touch every page once, which is the cost being isolated.